When a second copy starts without options while one is running, it brings the panel forward over its own separate path. Every other command goes to the running copy as a request line. The running copy therefore listens twice and answers these two kinds of start in two ways. A plain start should travel as an ordinary request with a word of its own. It should still end quietly with status 0, whatever happens to that request.

Today kCommandWords holds six commands, each with an option and, unless the starting instance answers it itself, a request word, and kShowPanel is not among them. The hand-over code special-cases kShowPanel and calls SendShowPanel. Application registers one listener for request lines and another for the panel message. I want kShowPanel in the table, with an empty option and the request word kShowPanelRequest. Then RequestText and ParseRequest probably handle it like the rest, and the hand-over can send every command through SendRequest. An empty option is a trap in ParseOne: an argument that is an empty string would equal it and silently count as a plain start. So entries without an option must be skipped there. The argument "show" must also stay unrecognised, since it is only a request word, not an option.

OutcomeOfAnswer has to return an empty outcome for kShowPanel before it looks at the reply's fate. That covers nobody listening, a timeout and a refusal, because a plain start has nothing useful to report. On the answering side, AnswerRequest brings the panel forward at any time and accepts with no output. I still need to check that the guard maps an older copy's window message to the same "show" line. Tests should pin down several things: "show" parses as a request while "show " is refused, and both "" and "show" are rejected as command-line arguments.